When a standalone projector's launcher installs the engine that the player runs from, nothing registers that install, so players cannot use it. The registration child process should accept a request to register an installed engine directory. The engine's files should be checked against the install's list before the manifest allows players to use them, and any failure should be reported with an error message and a nonzero exit code.

Today `RunRegistrationChild` returns -1 unless the registration-child environment variable is set. It then accepts only two forms of arguments: three arguments with "/s" for registration, or four with "/s" and "/u" for unregistration. Anything else returns 2. No form covers a launcher that has just put an engine in place. I want a four-argument form, "/s" "/e" followed by the directory. It should be checked before the unregister test, since that test also requires four arguments and "/s". The form passes the directory to `projector::RegisterEngine`, which probably belongs with the install code in a new engine_install header. That function needs adding, along with its file check against the install's list and its manifest update.

I keep a small local wrapper in the anonymous namespace. It turns the bool-plus-error-string result into an exit code: 0 on success, 1 on failure with the message on stderr. This keeps it separate from the runtime registration path. Tests should pin down several things: "/s /e dir" returns 0 when the files match and 1 when they don't; "/s /u dir" still unregisters; other shapes still return 2; and without the environment variable the result is still -1.